Several sources, including this conversion benchmark, no longer match the project's formatter style. Some lines run past the column limit, and some call arguments are wrapped in a way the formatter would not choose. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The goal is for the whole tree to be formatter-clean, so a formatter run or check reports nothing. Behaviour must not change.

In this benchmark, three spots are out of step with the formatter. In ConvertText, the ConvertString call hangs its arguments under the open parenthesis. The BM_ConvertWindows932 call to ConvertText, with its escaped Shift-JIS sample literal, sits on one over-long line. In main, the out.write call splits inside the static_cast. None of this affects what runs. I'd rather reformat the tree with the project's formatter than hand-tune these lines, so the result is exactly what the tool produces and stays stable on later runs.

The same pass touches the multi-language tests, the MLFPHandler source and header, the product-module loader and the handler tests. In some places a wrap is needed. In others, such as the accessor in ProductModule, a wrapped line fits and gets joined. I want each ConvertString call to break after the assignment rather than inside the argument list.

The edge case is the sample literal. Its escaped bytes must stay one token, byte for byte, so only the literal moves to a new line. I also need the std::min bound in the write loop to stay exactly as it is. There is no new behaviour to test. The check is that everything still builds, the existing tests and benchmarks behave as before, and a second formatter pass leaves the files untouched.